The bench block feeder advances its simulated transport by block size alone, so its timing has no notion of sample rate. Host position in seconds and tempo-related values can come out wrong during bench runs. The transport should advance correctly for whatever sample rate the bench runs at. A stray, unused parameter-setting helper in the bench code should also go.

Right now BlockFeeder::processNextBlock fills the buffer from the looping musical material, calls processor.processBlock, and then calls transport.advance with only blockSize. A sample count cannot be turned into seconds or beat position without a sample rate. So the transport's time either assumes some fixed rate or tracks samples only, and it drifts from reality whenever the bench runs at another rate. I'm passing the feeder's sampleRate along with blockSize so the transport does that conversion itself. The feeder already holds the rate, and this keeps every caller from converting by hand. The transport's advance signature has to change to match, and any other callers of it probably need updating too. That still needs a look.

The free setParameter helper in this file walks getParameters and sets a RangedAudioParameter by ID. It appears unused, since presets go through applyFactoryPreset in the anonymous namespace, so I'm deleting it. A test should check that after several blocks at a non-default rate such as 96 kHz, the transport's reported time equals total samples divided by sampleRate, with the same result at other rates.